The point-load test in guideTellsHowResultTablesReadAtAPointLoad still builds a dump of every major result row, with positions printed to 17 significant digits, just to decorate its failure messages. That was debugging scaffolding. The test should state briefly which check failed and where, and otherwise read like the other tests in the suite.

Right now the test fills a QString named shown with one line per entry in major. Each line holds the label, the position taken from places[0].positions scaled by L, and the second value of the row. Every shear check then puts that whole dump into its QVERIFY2 message, along with an expected figure of 10.0 * place.second / largestForce. The moment check uses the dump as its message too. None of this affects pass or fail. It is built whether or not a check fails, and it costs a loop on every run. It also ties the test to places[0] lining up index by index with major.

I'll delete the dump. Each shear failure will say only which position was checked, as "%1 m from A", so a failure can still be traced to its place. The moment check becomes a plain QVERIFY, like the axial check after it. The conditions stay exactly as they are: the row must have three values and reads() must accept it against largestForce or largestMoment. So the test pins down the same behaviour as before.